Several files, this test file among them, no longer match the project's formatter style. Some long calls and stream chains run past the column limit or are wrapped by hand where the formatter would wrap them differently. Any later edit therefore drags in unrelated whitespace churn. I want the code brought in line with the formatter so that running it again changes nothing, and behaviour must stay exactly the same.

This file's code is already correct but its layout is inconsistent. The `postSeededBills` call in `SetUp` wraps after its bill-number list, the second argument. The loop that collects header, display and tooltip texts puts the whole `texts <<` chain on one line, which is too long. In `BillWindowsOpenOnlyWhereTheyShowNothingHidden`, the `disabled` list from `OperatorRights::load(db(), "0304").disabledMenuEntries()` is split over two lines even though it fits on one. The fix is to take the formatter's layout for each: break the `postSeededBills` call right after its opening parenthesis, split the text chain before the second `<<`, and join the `disabled` declaration. I would rather match the formatter than fence these spots with format-off markers, because markers would leave drift behind for the next person.

The same pass touches other files. In `pastPriceNote` only wrapping changes. In `rightsColumns`, the formatter's column alignment would mangle the commented tail of the braced list, so I build the list in an immediately invoked lambda and append "ViewCost" and "ViewPurchasePrice" after the comment. The strings and their order stay the same. No new test is needed. The existing rights and bill-window tests must pass unchanged, and the real check is that a second formatter run produces no changes.